In the debug view, the highlighted wall under a selected object is drawn in green faces, red edges and yellow normals. These clash with the beam colours: green hides the object's normal beams, while red and yellow edges look like broken or bounded beams. The wall highlight should use colours that cannot be mistaken for any beam type.

Right now kFaceColor is translucent green {0, 255, 0, 60}, kEdgeColor is red {255, 0, 0, 230} and kNormalColor is yellow {255, 255, 0, 255}. These are the colours used to draw the selected static triangle, the wall under an object. The beam types use saturated colours too, with green for ordinary beams, red for broken ones and yellow for bounded ones. So green faces wash out the green beams over them, and the wall's red and yellow lines pass for beam states.

I could pick other hues, but any saturated colour may collide with a beam type now or later. Neutral tones avoid that: mid-grey faces at the same alpha of 60, light-grey edges at the same alpha of 230, and white normals. The edges stay lighter than the faces so the outline still shows. A comment should record why the palette is neutral, so nobody brings hues back. The beam colour definitions probably live elsewhere and are worth checking for any grey or white. A check could make sure none of these three colours equals a beam colour.